The hostile-parameters test file is out of step with the project's formatting style. The anonymous namespace opens with its brace on the same line, and a few long initializer and assertion expressions are wrapped differently from how the formatter lays them out. Please bring the file into line with the configured style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test body is fine as it is. The only issue is layout. The anonymous namespace is opened with "namespace {" on one line, while the configured style probably puts the opening brace of a namespace on its own line. The "start on the lower vertex" entry in the case table breaks after the name string. It ought to keep the name and the settings string together on the first line and push nullptr and 1000 onto the continuation line. The EXPECT_NE that searches form.Data.Points with std::find_if has its first argument indented so that the lambda line runs past the column limit. That call has to open its parenthesis and move both arguments onto indented lines beneath it.

I will run the formatter rather than adjust these lines by hand, so that the result matches what the checker expects. I will confirm that nothing changes apart from whitespace and line breaks. Every case tuple must keep the same strings, expected substrings and reaches values. The lambda must still compare p.Potential with c.reaches / 1000, and the streamed message must stay "<< c.reaches << " mV never applied"". No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that matters. Other files may need the same treatment, and that still needs a look.